When the step window's 算出 run cannot count a project, nothing tells the user. This happens when the project file cannot be read, a member file is missing, empty, undated or too large, or the report cannot be written. The run moves on, and the user may think every report is fresh. The CSV button is worse: after a failed count it still opens the report file, which may be an old one from an earlier run. The run should still go through all the selected projects. At the end it should say how many failed, which project failed first, the file concerned and the reason, in Japanese.

Today `RunEntry` returns quietly when `platform::ReadFileBytes` cannot read the project. In that case it only clears `members_` and `lstStep_`. Otherwise it calls `ReadProjectMembers` with a null failure pointer and `CountProjectSteps` without `options.failure`, and it ignores the result. So a count that stops before writing the report leaves no trace in the window. `cmdCsvWake_Click` then opens the report whenever `StepReportPath` names one. After a failure, that file could be a report from an earlier run that now passes for the current one.

The count layer can already say why it stopped. `Fail` fills a `StepFailure` with a file and an English reason, and the command-line tool prints that reason. For the window I want a reason in its own words, and I do not want to match on English text. So `StepFailure` gains a `StepFailureKind`, and every `Fail` call site passes one. The window then maps each kind to a short Japanese line. `MemberUnreadable` and `None` fall through to the general "ファイルを読めません". The two report kinds, unnamed and unwritable, share one text.

I split the work into two parts. `CountProject` does one project and returns false with a filled `StepFailure`; the unreadable-project path now sets `ProjectUnreadable` with the project as the file. `RunEntry` only keeps the tally: `counted_`, `failed_`, and the first failed project with its failure. I keep going after a failure rather than stopping the run, because one broken project among many should not cost the others their reports. I keep only the first failure in detail and report the rest as a count. Showing one message per failure would pile up dialogs in a long run. There is one subtle case. When a form or designer file cannot be read for its name, `CountProjectSteps` fails with an empty file. `ReadProjectMembers` probably knows which file it was, so I pass it a separate `note`. If the count's failure has no file but the note has one, I use the note instead.

`cmdMake_Click` resets the tally before `RunSelected`. After the run it calls `ShowFailures` only if something failed. `ShowFailures` sets a status line of the form "算出失敗：n/m 件算出できませんでした" and shows an exclamation message titled "算出エラー". The message gives the project, the file and the reason, plus a line for the others when `failed_` exceeds one. The selected count is read from `view_.SelectedRows()` after the run. The list is enabled again only at that point, so the selection should still be the run's; this is worth a check against `ListRun`. A new `<cstddef>` and the step_failure header go into the logic header, and `app/standard_messages.h` for `JoinLines` goes into the logic source.

`cmdCsvWake_Click` now opens the report only when `named`, exactly one project was counted and none failed. That also covers a run the user stopped: there `counted_` stays at zero, so no earlier report is opened as if it were new.

Tests should pin several things down. An unreadable project in a run of several must still let the others be counted. The tally must give the right failed/selected numbers in the status line. The message must name the first failed project, its file and the Japanese reason for each kind, and it must carry the "ほかに … 件" line only when more than one failed. A failed name read must take its file from the member reading. On the CSV side, a failure or an empty run must leave the old report unopened, while one clean count opens it.